When a content search needs file digests, every file in a folder is read and hashed one at a time on the search thread, and only after the walk reaches that file. On folders with many files, the walk stalls on each read. The digests should be computed in parallel with the walk, and the results should stay the same.

Right now WalkFolder sorts the folder's entries by name and loops over them. Each file record gets its folder descriptor when the chain still holds the folder. Later, EnsureDigest opens the file with OpenInFolder or Open and calls CreateHashFromFile, all on the search thread. I want a helper thread to start hashing this folder's files as soon as the sorted entry list exists. Then the walk hands each record a job for its own entry, and EnsureDigest takes the finished digest when one is there. It falls back to reading the file itself when no digest is ready. The loop has to become index-based so each record can look up the job for entry i. An ordinary range loop gives no position. The offer uses dir->Descriptor() at that moment. The existing comment warns that a deep subfolder can close and reopen a descriptor under another number. So the helper probably has to hold the descriptor until it is done, and that needs a look.

The helper must be optional. When s.digestAhead is absent, the default-constructed offer should hand out no job, and behaviour stays as it is. EnsureDigest uses the job only for the in-folder case, and Take gets the clamped digest length. If Take fails, the normal open-and-hash path still runs. Tests should check that digests match with and without the helper, including when a folder is revisited after deep recursion and when a digest is not ready yet. Tests should also check that cancellation through s.run still stops the search cleanly.